The transparency test opens a picture with a clear ground and checks it through paint, undo and save, but it never scales the picture. Clear pixels could then turn black, on screen or in the saved file, without anything failing. The test should also cover Image > Scale > Double Size: after scaling, the ground must still show light, and a save must keep it clear and the square opaque.

The test helper header already has menu macros such as QZ_TRANSPARENCY_ITEM. That one clicks the Layer menu title at 147,9 and then picks an item with QZ_STEP. There is nothing for a submenu path like Image > Scale > Double Size. That path needs three clicks: the Image title, the Scale entry, which opens a submenu, and the Double Size item. I'll add QZ_DOUBLE_SIZE_ITEM in the same style. It clicks 100,9 and 108,71, waiting steady after each click, and then runs QZ_STEP on 232,72 so the script waits for the screen to change. I'll keep it as a macro, like its neighbours, so it can be streamed straight into the script.

The transparency test then uses it after the save step. It grabs the grown window region "400x300+297+92" and counts the dark pixels. That count should equal exactly 4 * kSquarePixels, which means only the doubled square shows dark and the ground shows light. Next it saves with Ctrl+S and extracts the alpha channel, which should read "400 300" followed by four times the square's pixels. The coordinates are guesses at the menu layout, so the geometry check is what catches a wrong click.